Evaluation tests each define their own owning-pointer wrapper and deleter around the raw expression parser and tree disposal. This duplicates what the expression parser tests already have. Evaluation tests should reuse the shared parsing helpers instead of keeping a private copy.

This header defines a TreeDeleter that calls DisposExpr, aliases Tree as a unique_ptr with that deleter, and has ParseTree call CoreParseExpr on the text's data and size, casting the length to int32_t. The expression parser tests probably have the same wrapper, so two copies of the ownership rules for ExpressionRecord trees could drift apart. I'll include the parser test support header and rely on its Tree type and Parse function. ParseTree stays as a thin wrapper, because it adds EXPECT_NE with the source text as the failure message, which the evaluation tests rely on.

I need to check that the shared Parse takes a std::string, handles the length the same way, and returns a Tree with the same deleter. If it doesn't, anything here that moves or compares Tree values breaks. The direct includes of ExpressionParser.h and TreeDisposal.h can go only if nothing else in this header uses them. A build of the evaluation tests plus an existing parse-failure case should confirm that null results still trigger the expectation.